The packed record structs for customers, inventory, suppliers and sales align their trailing field comments to a wide, hand-padded column. That does not match what the project's formatter produces, so every format pass churns these headers and buries real edits in noise. The headers should match the formatter's output exactly, with no change to the record layout or to the comment text.

In CustomerRecord the trailing comments sit at a fixed far-right column, padded with runs of spaces. For example, number, name, group, terms, last_used and tax each carry a long gap before their comment. The formatter wants each comment placed just after its field, with short alignment only among neighbouring commented lines. That is why number and name stay aligned with each other, while group, terms and tax stand alone with two spaces. I am taking the formatter's output rather than realigning the comments to some other column by hand, because any manual column drifts again on the next run.

These are #pragma pack(1) structs that are probably read straight from disk, so the edit must touch whitespace only. No type, array size or field order may change, and no comment text. The same reflow applies to InventoryRecord, SupplierRecord, SaleRecord, SaleLineRecord and ReceivedRecord. The item form header also gets its access specifiers indented, and its text-to-number helpers move out behind an include of base/numbers.h, which needs a build to confirm their callers still compile. A sizeof or offset check on the records would confirm the layout is untouched, and running the formatter again should leave these files unchanged.